The surface-sampling workspace query documents its overflow status as a byte count above 2^64 - 1. That hints the CUDA answer of F*8 + 4 bytes can overflow by itself, when in fact only the face count matters. The CUDA path should stay as plain as the CPU path, and the docs should state the real limit.

Today `vrel_mesh_sample_surface_workspace` first rejects F above `kMaxFacesForBytes` with `VREL_STATUS_OVERFLOW`. On a CUDA context it then also runs `frame::add_size(F * 8, 4, &bytes)` and fails with the same overflow status if the sum would wrap. Once F passes the first guard, F * 8 fits in 64 bits and is at most 2^64 - 8, so adding 4 cannot wrap. I should still confirm that `kMaxFacesForBytes` really equals 2^61 - 1, which is the bound the header will state. If it does, the second check can never fire. It adds a branch and a temporary, and it misleads readers into thinking the CUDA query has its own way to overflow.

I could keep `add_size` as a defensive check, but that keeps the false impression. Instead I pass F * 8 + 4 straight to `frame::store_query`, with a comment that records why it cannot wrap, and I reword the header so status 4 is tied to F above 2^61 - 1 on both devices. The CPU path keeps returning F * 8 at alignment 8. Tests should pin three things. F = 2^61 - 1 on CUDA returns F*8 + 4 bytes at alignment 8. F = 2^61 returns status 4 on both CPU and CUDA. Small counts are unchanged.